When a register write during commissioning loses both its echo and its read-back, the module's outcome shows it only as a vague problem. The record, the report page and the commissioning table should each name the field, register and value asked, so someone can tell the module holds either the old value or the new one.

Today CommissionOutcome keeps `written` as plain strings, plus `problems`, `problemIds` and `reasons`. A write whose echo never arrived and whose read-back also failed has no home of its own. At best it ends up as a generic problem text, and the register and the raw value asked are lost. I want a structured entry for it instead: the field name, such as "CH3 upper_limit_tenths", the register number, and the uint16 value written. That lets the report turn tenths fields back into signed decimals. It also lets the CSV reason print an enum value such as parity by name. Parsing that back out of a free-text string would be fragile. So I'm adding a new struct and a separate `unknown` vector next to `written`, not folding these into `written` or `problems`.

The record writer probably needs to serialize this field, and its reader to load it; that still needs a look. The report section must list these writes under a FAIL heading. The row reason should append one "unknown whether written: field = value" part for each entry. Tests should cover a negative tenths value stored as uint16 (-125 shown as -12.5), a plain field like station shown as its number, and parity shown as EVEN in the CSV.